The viewer's reports on standard error don't agree on a prefix. Missing or faceless models start with "Error: ", the texture seed line has no prefix at all, and some reader and option messages already begin with "quillmere: ". Users who grep or read these lines can't tell at a glance which program spoke, and each message has to remember its own prefix. Every report should begin with exactly one "quillmere: " and never a doubled one. Tests should check what was reported without hijacking the process's real standard error.

Each failure today builds its own text with its own prefix. The empty-scene cases write "Error: cannot open the model ..." or "Error: the model ... has no faces; the window stays empty". The strict data-set load writes "Error: the model ... did not load (see the lines above)". The texture run writes a bare "texture seed 4711: quillmere --seed 4711 makes it again". TextureRunFailureMessage returns a string that begins with "Error: could not make the texture file". Option errors carry "quillmere: " inside the message, and at least one reader message does the same. The tests follow this by capturing stderr with gtest's internal CaptureStderr and comparing raw text.

The inconsistency comes from there being no single place where a report becomes a line on stderr. So I want one diagnostics facility that every report goes through, and that adds "quillmere: " once. I could instead fix the prefix at each call site, which is the pattern the code suggests. But that is how we got "Error: " in some places and nothing in others, and it leaves every new message free to drift again. Once the prefix is added centrally, message builders must stop carrying one. TextureRunFailureMessage drops "Error: " and now starts with "could not make the texture file". Option errors lose their own "quillmere: " too, because otherwise the report would print it twice.

For tests, I'd rather swap the sink than capture the file descriptor. A scoped CapturedDiagnostics object records what was reported, and its Text() gives the same text the default sink would write to stderr. The StderrOf helper in this file keeps its name and its stdout capture, since the loader's console account is not under test. It just reads the recorded reports instead of stderr. Where a test needs the text after the capture ends, the reader and import tests put the capture in a block and copy Text() out before it goes away.

On edge cases: the missing-data-folder texture case produces two lines. The test should pin that the text starts with "quillmere: texture seed 99: ", still names "./Data/example0.bmp", and still has exactly two newlines. I need to check that the second line doesn't pick up a second prefix. The successful model case must still report nothing, so its expected string stays empty. In the options test, the check changes from "starts with quillmere: " to "is non-empty and does not start with quillmere", with the comment explaining why. Some reader call sites also move to the Read* entry points that take RecordTextureLoad, and those tests need updating with them.

In this file, the tests should pin the exact full lines: "quillmere: texture seed 4711: ..." for the reload, the three empty-scene messages with "quillmere: " in place of "Error: ", and the strict-load "did not load (see the lines above)" line. That checks both that the prefix is present and that it appears once.